The spreadsheet test helpers can only make .xlsx workbooks whose cells are shared text, inline text or bare numbers. The workbooks have no styles part. So no test can check how a formatted cell is read: a date, a percentage, a number stored as text, or an era-style date. The reader should give such cells as the spreadsheet shows them, and we want tests that hold it to that. The helper must be able to make workbooks with real cell styles, and with cells written exactly as a test needs them. The note on how the .ods helper stores numbers should also say what is really stored.

Today xlsxBytes turns each SheetCell into one of three fixed <c> shapes. A Text cell goes into sharedStrings.xml. An Inline cell gets t="inlineStr". A Number cell gets a bare <v>. Empty cells are skipped. No cell can carry an s attribute. Even if one could, the package has no xl/styles.xml for the attribute to point at. That is the gap: the tests for how dates and other formatted numbers are displayed need styled cells, and the helper cannot write them.

One way would be a style index field on SheetCell. But tests will probably also want other cell types and odd forms, such as cached values with a type attribute. So I prefer a fourth CellKind whose text is spliced in as it stands. The helper writes <c r="ref", then a space, then the text, then </c>. A test therefore writes something like s="1"><v>17290</v>. This kind is .xlsx only. The text is not escaped, so the test author owns its correctness. The empty-text skip still applies, which is harmless, since a raw cell always has content.

Every workbook then gets a fixed styles.xml. It has one custom format, 164 (yyyy/m/d), and five cellXfs in this order: General, that date, built-in 9 (0%), 49 (@) and 28, an era date. I keep the string as a named constant so tests can see which s value means what. Index 0 is General, so existing workbooks with unstyled cells should read as before, and the existing check that the .xlsx builds equal to the TSV must keep passing. I still need to look at whether the package's relationships and content types have to list the new part for the reader to find it, and wire it in if so.

The .ods helper does not change, but its comment is wrong now. It says the helper stores floats "shown with a thousands separator". What it really stores is the float beside the text shown, 1600 beside "1,600". The reader now takes that shown text. So the .ods no longer builds byte-equal to the TSV, and the dump test expects "1,600". The new .xlsx tests should pin down a few things. A date serial with s="1" comes out in the yyyy/m/d form. A 0% cell comes out as a percentage. An @ cell keeps its text. Style 28 comes out as an era date. Plain General numbers stay as stored.